Compositing several masks at once in this resampling path is slower than it needs to be. Every output pixel runs a per-mask block-coverage check even where no mask has any coverage, which is most of a typical frame, so the cost grows with the number of masks. Per-sample length computation in the mask sampler is also heavier than necessary. These are hot loops, so multi-mask renders should get faster while producing exactly the same output as today.

Right now, for each output pixel whose source box survives the bounds check, the loop walks every job and calls BoxMayHold on that source's block map, skipping jobs whose blocks are empty there. With several masks, most pixels fall in empty areas, and we still pay one BoxMayHold per mask to learn that. If I OR all the per-source block maps into one combined map before the pixel loop, a single BoxMayHold can reject the box for all masks together. I do this only when jobs.size() > 1, because with one job the combined map is just that job's map and the extra check would do the same work twice. Copying sources[0].blocks allocates, so I catch bad_alloc and return false, the same way the function reports other failures. The OR relies on every source's blocks vector having the same length and layout (blocksX, kBlock). That probably holds because they are built for the same grid, but I need to check it. The per-job check stays, so pixels with some coverage behave as before.

In SampleMask, std::hypot guards against overflow and underflow, and that makes it noticeably slower than a plain sqrt of the sum of squares. The u and v vectors here are pixel-scale derivatives, far from those limits. The lengths only feed the coarse test and the 1..8 clamp on sample counts, so a last-bit difference hardly matters, though an exact tie at the ceil boundary could flip a count.

A test should compare multi-mask output pixel for pixel against the per-mask path on sparse and dense masks. It should also cover a single-job render and an allocation failure that returns false.